The history charts are hard to read. So many points are plotted that the coloured markers run together, and each dot's status colour is lost. The third chart's title gives only the attribute name, so it is unclear whether the raw value or the normalised value is plotted. The time axis chooses between months-with-years and day-month labels from the selected range alone. An "All" range that covers only a few days therefore gets "MMM yyyy" labels that repeat. Points should stay distinct, titles should say what is plotted, and axis labels should fit the span actually shown.

Today `maxPoints` is 600, and every series draws markers of size 6 coloured through `setPointsConfiguration`. On a chart of ordinary width, 600 six-pixel markers overlap heavily, so the per-point status colours blur into a band. I want about one point for every three pixels of chart, so I lower the cap to 240. The marker size also depends on how many points the series actually has: 4 when there are more than 80, and 7 otherwise, so sparse data stays easy to see. I expect the cap feeds a downsampling step elsewhere in the file. That code needs a look to confirm it still picks representative points at the new limit.

The attribute chart title becomes "Attribute %1 (raw value)" or "Attribute %1 (value)", depending on `raw`. It still reads "Attribute" when no attribute is chosen (`attribute == 0`). These are new translatable strings, so the translation catalogues will need updating.

The axis format is the main design choice. Right now `longRange` is derived from `range()` being Year or All, before the axis range is known. For All, the real span is whatever the rows cover, which may be a day or a decade. The obvious fix would be to extend the range check, but that still guesses. Instead I set the format after computing `start` and `end`. `start` falls back to the first row's time and then to `now.addDays(-1)`. `end` is `now`, or the last row's time if that is later. I use "MMM yyyy" when `start.daysTo(end)` exceeds 300 and "d MMM" otherwise. The Year range therefore still gets month labels. A shorter range with future-dated rows could cross into month labels, which is acceptable. Pulling the start fallback into its own statement lets both the format and `setRange` use the same resolved values.

Tests should cover four things. An All range over a few days must produce "d MMM", and a span over 300 days must produce "MMM yyyy". The title must change when the attribute and the raw toggle change, and must fall back to "Attribute" when the attribute is 0. The marker size must switch at the 80-point boundary, so 80 points gives 7 and 81 gives 4.